Two statements in the SIPp launcher code run past the project's line-length limit: the one that appends the control and media port arguments, and the one that waits for the local port to be ready. They should be wrapped to fit the limit so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

In Sipp::start, one statement appends "-cp" with freePort() and "-mp" with freePortPair() to spec.argv in a single long line. Later, when options.remote is empty, a statement assigns `ready` from sipp->peer_->waitReady with a lambda that checks tcpPortListening or udpPortBound, also on a single long line. Both are longer than their neighbours and probably exceed the column limit the formatter enforces. Nothing about their logic is wrong. The need is purely layout.

I only wrap these two statements the way the formatter would. The initializer list moves to a continuation line aligned under the opening parenthesis, and the `ready` assignment breaks after the equals sign. I keep the lambda inline rather than pulling it into a named variable, because a new local would be a code change and not formatting. The argument order, the captures of port and tcp, and the nullptr return on failure all stay as they are. Running the formatter over the file afterwards should show no further changes. No new test is needed; the existing tests that start SIPp should still pass unchanged.